The concurrency tests each compute their own deadline from the 60-second patience, and a test that waits many times can add those waits up until CTest's 300 s kill ends it with no useful message. All waits of a test should draw on one shared budget. The audio-thread-with-editor-host-and-library test should use it too, like the others.

In the AudioThreadWithEditorHostAndLibrary test, the audio loop takes steady_clock::now() plus velktest::patience once before the loop. After its fixed number of blocks, it keeps running while the other threads are still working. Once now() is past that deadline it sets othersLate and breaks. The check is correct, but it is a hand-rolled copy of what the shared waits header now offers as velktest::Deadline. That class is built from patience by default and answers passed() once its left() reaches zero. The other tests are moving to it so that every wait in a test ends at one deadline.

So I replace the local time_point with a const velktest::Deadline and test deadline.passed() in the same place. I also drop the <chrono> include, because nothing else here seems to use it. I should check that before compiling. The behaviour should stay the same. The budget still starts before the first block. The only difference is the comparison at the edge: passed() holds once left() is zero, so exactly at the end point it already counts as passed, where the old strict > did not. No new test is needed. The existing expectation on othersLate still has to fail the test if the other threads never finish.